When memory runs out while the detail settings dialog of the plug-in object is open, the user gets an error box that just says "std::bad_alloc". Running out of memory there should end the run the way the program's own out-of-memory handling does, not leave a cryptic message.

Today TPrfOrigin::ShowDetailSettings catches rtl::ESilentCancel, then any std::exception. For the general case it shows e.what() in an error box under the window's caption and works out `changed` from `result` and SealRegisterChanged. A std::bad_alloc falls into that general branch. The user sees "std::bad_alloc" in a box, and the dialog code carries on after an allocation failed part-way. RunHandler has the same fall-through, so I'm giving both the same treatment.

I'll put a catch for std::bad_alloc ahead of the std::exception handler and call rtl::NoMemory(), which means including <new> and platform/rtl/NoMemory.h. Its order matters: if it sits after the std::exception catch it never fires. I'm assuming NoMemory() does not return, since this branch leaves `changed` unset. I still need to confirm that. A test should throw bad_alloc from inside the dialog and check that the run ends through the no-memory path and that no message box appears. Other exceptions should still show their text.